When the chat connection drops after having been ready, screen reader users hear "connection lost · reconnecting…" twice. The status bar says it, and the chat pane says it again when its reconnect banner appears. The connection change should be spoken once. The banner should still show visually.

Today ChatPane::refresh() calls announce(this, s.banner->text()) whenever the banner is about to go from hidden to visible. The banner is visible only when the pane isn't a DM without a channel, the store is offline and hadReady is set. The status bar already speaks the connection's changes, so the pane's announcement is a duplicate. I'll drop that announce call, keep the setVisible logic untouched, and say in a comment why the pane stays quiet.

The chat pane test currently expects exactly that announcement. It has to say the opposite now. Checking only for an empty list is weak, because it also passes if the probe heard nothing at all. So after chat.changed() I'll announce a "marker" on the pane myself and expect the heard list to be just {"marker"}. That shows the probe works and that nothing from the banner came before it. The test still checks the banner's text and when it is visible.